The test that checks a played game's aids and records fakes the ship's damage by subtracting health directly. That skips the real hit path, so the rumble and its related feedback are not truly tested. The ship should take its hit as the world would deal it.

In the test, at frame 100 the ship's health is cut by 3.0f by hand, with a comment saying this is the hit as the world's pass would deal it. It is not. Nothing goes through MerchantShip's collision response, so whatever that response triggers is bypassed. That probably includes the rumble the test expects at frame 102 ("short rumble", checked via felt.size() == 1), and the damage amount and team checks as well. The Game refactor is spreading screens and records across smaller parts, so I want the test to hit real behaviour rather than lean on a health tweak.

I'll create a CannonBall through goManager, call Init, and set its team to kHostile so it counts as an enemy shot. I'll give it a velocity of (60, 80), then call ship->Collide(ball). Afterwards I mark the ball kDead so it doesn't linger and hit anything again in later frames. The test should still see exactly one short rumble from that single hit.